A fit now reports a best plane and a region of planes that fit the contact about as well, but on the map only the best plane's trace can be seen. There is no way to see how far the contact's intersection with the ground could wander given that uncertainty. Users want a raster, written on request over the same square as the pictures, that marks every cell where some plane that fits could meet the ground. This lets them judge on the terrain where the contact may really run, and where more mapping would narrow it down.

Today `fit_true` finds the best pole and its offset `best.d`, flips the normal to point up when needed, and keeps the pole, offset, attitude and a region of poles in the `TrueFit`. What it does not keep is where the planes turn. The offset belongs to the best pole only. To place any other pole of `f.region` as a plane, I need the point they all turn about (the station or the contact's middle) and how high the best plane passes above it along its normal. So I store `pivot` right after `found` is set, and `height = best.d - at_pivot(best.p)` after the possible flip. That way the height matches the upward normal the rest of the fit uses. Any pole p then gives the plane p·pivot + height, which for the best pole should give back `best.d`, assuming `at_pivot` is the dot product with the pivot. I need to confirm that.

For the band itself, the obvious route the code suggests is to trace each candidate plane the way the answer's trace is traced and take the union. That costs a full trace per plane, and its result depends on how thin each trace is. Instead I evaluate, for each cell centre in the box, the signed value of p·(j·pix, −i·pix, elevation) − d for every sampled plane, and keep its minimum and maximum. A cell is in the band when the range spans zero, meaning some plane is above the ground there and some below. To bound the cost I use the answer's pole plus every `size/48`-th pole of the region, so at most ninety-six planes.

The envelope alone misses one case. When all planes are steep against the ground, the intersection can pass between two cell centres with every plane on one side at one cell and on the other side at its neighbour. So I check right and down neighbours. If one cell lies wholly above zero and the other wholly below, both are marked.

Edge cases: an empty box or an unfitted result gives an empty vector. Cells outside the terrain keep infinite bounds, are never marked and are skipped as neighbours. An empty region leaves only the answer's own plane, so the band reduces to its crossing cells. The output is row after row of the box, w·h bytes, matching the declaration I add to the header next to the new `pivot` and `height` fields.

Around it, `run_fit` needs to compute the box even when there is no answer, falling back to the contact's extent. It needs to write the band when `f.found` holds and say so in text and JSON, and the writer that turns this into a georeferenced layer also needs adding. Tests should pin down that the band covers the answer's trace cells, that reconstructing `best.d` from `pivot` and `height` holds after the normal flip, that outside cells stay zero, and that the band widens as the region grows.